Order and installment payment ids arrive as JSON numbers and are read as doubles. Large integer ids lose precision this way, so an id such as 9007199254740993 comes back as ...992. The ids should be read exactly so that the right order or payment is identified.

Right now InstallPayment::fromMap and Order::fromMap read "id" with wire::optNumber. That gives an optional double. Above 2^53 a double cannot hold every integer, so ids near that range quietly become a neighbouring value. Because these ids name records rather than measure amounts, a near match is wrong. The wire layer now has an exact reader, optExactNumber. It keeps integers as qint64 and falls back to double only for numbers written with a fraction or exponent. It raises DecodeError for integers beyond qint64, and for fraction or exponent forms of magnitude 2^53 or more. I switch both id fields to that reader. Price stays on optNumber, since amounts are fine as doubles.

This changes the type of the id members to std::optional<ExactNumber>. The headers declaring those members, toMap, and every caller that uses id as a double probably all need a look and an update. The writer side also needs a way to emit an ExactNumber. Tests should check that 9007199254740993 round-trips exactly through fromMap and toMap. They should also check that an id with a fraction is still accepted, and that an oversized id raises DecodeError instead of being rounded.